A page writer puts its summary element in the page head, but the player counts are only known once the whole page is written. It needs a summary of an exact, fixed size so it can reserve the space up front and fill it in afterwards. The result must still parse, and when space is short the least active players are dropped.

Today SummaryElement builds the element only as long as it needs to be. The only cap is MaxSummaryBytes: it sorts players by activity, then keeps players until the next one would pass that cap. Its length therefore depends on the content, and nothing can reserve a slot for it. I'll add an overload that takes a target size. Inside, the size becomes the limit, clamped to MaxSummaryBytes. The element is padded with spaces before its end tag, so parsing is unaffected. The old entry point passes 0, meaning "as long as it needs". Padding before the end tag is better than padding after it, because the reserved region then stays one well-formed element.

The test in this file should pin two things for both the smallest allowed size and a size 100 bytes larger than the natural one. First, the result has exactly the requested size and still parses. Second, the kept players stay in their original order. Trimming should happen only at the minimum size, and the last kept player should still be "player number 199", the most active one. The writer side also needs a way to overwrite already-written bytes. That change belongs in the atomic file writer.